The launcher tests each define their own fake UI and fake process starter. The start-command tests have a recording UI and starter, and the DOSBox run tests have their own no-op UI. These near-identical copies drift apart. The launcher test suites should instead use the launcher test doubles that already exist, so that one definition records questions, errors and messages for every suite.

In this test file, TRecordingUi answers every Confirm with true and keeps both questions and errors in a single Messages list. Its SettingsChanged does nothing. TRecordingStarter keeps each command and work folder. The DOSBox run tests have a TNoUi that does the same, except that it also counts Changes. The shared double, TTestUi, already keeps Questions, Errors, Changes and an Answer that defaults to true. It has no combined list, though, and runWithoutWindow and the DOSBox tests compare against Messages. So I give TTestUi a Messages list that Confirm and ShowError both append to, in the order they arrive. That keeps the existing assertions meaningful without rewriting them against the split lists.

Here I include LauncherDoubles.h, delete the two local classes, and use TTestUi and TCaptureStarter in runWithoutWindow. I'm assuming TCaptureStarter exposes Commands and WorkFolders the way TRecordingStarter did; that still needs a check. The default Answer of true keeps the old always-yes behaviour. The existing checks should pin this down: an empty starter.Commands when nothing should start, and an empty Messages list in the real-run tests.